When many machines on the network send pairing requests and never finish their bodies, the LAN server breaks. From then on it resets every request, and stopping it hangs forever, so the window can no longer close. One address can also keep more connections open than a browser ever needs.

What I want:
- The server keeps serving other clients under such a sustained flood, and serves a flooding address again once its connections end.
- Each address holds at most six open connections.
- Stopping the server always returns within a bounded time, even if the HTTP library itself hangs.

Today the gate in front of libmicrohttpd counts only request heads still waiting: at most four per address and 256 in all. Once a head is complete, the gate hands the connection to the daemon and stops counting it. The daemon was started with its own per-IP limit and connection limit, taken from `LanLimits::connections_per_address` and `connection_limit`. A pairing request whose body never arrives stays open inside the daemon until the body deadline or idle timeout. So sixty addresses each holding six such requests pile up past the daemon's total. That is where it goes wrong: when a connection added to libmicrohttpd 0.9.75 meets its connection limit, the library leaves a lock taken. After that no worker serves anything, and stopping the daemon never ends. Lowering the daemon's limits would only make that bug easier to reach.

So the counting moves in front of the library. The gate counts every connection as it hands it over, and learns about each close through the daemon's connection notification. A per-address and total tally, guarded by a mutex, records these. The gate admits a new connection only while both that address and all addresses stay within its limits, counting both waiting heads and open connections. The per-address cap of six matches a browser; the total stays at 256.

The daemon's own limits then move far above anything the gate allows, so the library never meets them. The library splits its total across its worker threads, while a handed connection may land on any one of them. It may also still count a closed connection briefly after the gate has heard of the close. Twice the gate's total per worker covers both effects, and the same number serves for the per-IP option.

The hand-over callback has to say whether the daemon actually took the connection. If it refused, no close will ever be reported, so the gate must not count that connection as open. The close report is attached at the started notification under the client's address, and that entry is cleared after it is reported, so each close counts once.

Independently of this, stop should never hang the program. A worker can be stuck, for instance waiting on the collector's lock while serving a snapshot. So stop waits a bounded time, a new `stop_wait` of 2000 ms by default, and past that it leaves the daemon behind. The left-behind daemon should still finish once its worker returns.

The tests need to pin down four things:
- **Six per address.** One address opens six held pairings, spaced 50 ms apart because more than four waiting heads at once are refused. All six stay open, a seventh is closed, another address still gets a page, and once one of the six ends the address is served again.
- **Sustained flood.** Sixty addresses keep six connections each for about 1.5 seconds, churning the oldest and reopening whatever was closed. Afterwards a page is served again and stop finishes within three seconds.
- **Hung worker.** With `live.mutex` held and a snapshot request stuck on it, stop with a 300 ms wait returns within two seconds. After the lock is released, the stuck connection closes within four seconds.
- **Helpers.** Running stop on a detached thread that owns the server lets a hang fail the test instead of freezing the run. That requires `start_server` to accept a caller's shared state so the test can hold its lock.